Two promises of the main window have no test. First, a companion program under Tools that other users may change can be chosen from the Tools menu, and nothing checks that it is refused rather than started, or that the user is told which file it is and why. Second, when the program runs from an installed tree, Printer Tools must read the shipped tooldata.dat and save to the user's data folder, even when run by root, who could write into the install tree. Nothing checks that the installed tree stays untouched.

The menu tests already cover a companion that is missing. Picking it shows one box with "The program is not installed. It was looked for as:" and the path under dirPath()/Tools/FontEditor/fonteditor. The nearest case, a companion that exists but that others may write, has no test. Elsewhere, program files now go through a judging step: the language catalogue and the ini are opened through qrl::openProgramFile and openTrustedProgramFile, and CToolDataFile::locate asks openTrustedProgramFile whether the shipped copy may be used. Probably the companion launch goes through the same judgement, so this test should pin down what the user sees when it refuses.

For the companion test I create the file at the same path the missing-companion test names. I give it a shell header and chmod it to 0777 so that anyone may write it. I open a project with a selected row, clear the recorded UI, and trigger the first companion entry with a RecordingLauncher in place. The launcher must record no start. There must be exactly one box, whose text is the refusal message formatted with the companion path and the "others may write" reason. I build the expected text from the same string table ids and qrl::formatText, not from a literal, so a translation or wording change does not break the test. What the test pins down is the exact text of the one box, with the path and the reason both in it.

The second test is about the installed layout. The install check can point it at the real tree through QRL_INSTALLED_PREFIX. Without that, I build a small tree under dirPath()/usr. qrl::programFileFolders gives the executables and data folders for prefix/bin, and I place a shipped tooldata.dat in the last data folder. This uses the same folder logic the program uses, so I do not hard-code share paths. I set programDirectory to prefix/bin/, as a start from prefix/bin/Quorlyn32 would. I point XDG_DATA_HOME at a home under the test directory so the user's folder is known and disposable.

To prove that nothing is written beside the program, I compare the whole prefix before and after. A check on tooldata.dat alone would miss stray files, temporary files or a new lock. The snapshot lists every entry under the prefix, hidden and system ones included, recursively. Each entry has a SHA-256 of its content, and folders get the digest of empty bytes, so a new folder also shows up. The list is sorted so iteration order does not matter. A digest catches a rewrite with the same size, which a size or mtime check could miss.

Printer Tools is a modal dialog, so I drive it with onNextModal. When the modal is a CPrintToolDlg and its saveButton is enabled, I record that it opened, take a screenshot, and click save. Then I reject the dialog either way so the test never hangs. Order matters on the way out. I compute AppDataLocation while XDG_DATA_HOME still points at the test home, and only then restore the variable: unset if it was unset before, otherwise the old value. I also restore programDirectory before any expectation can fail.

The expectations are these. The dialog opened and saved. No box was shown, and if one was, its texts go into the failure message. The prefix snapshot is unchanged. The user's tooldata.dat sits under the test data home and is a file. The test needs the headers for QCryptographicHash, QDirIterator and QStandardPaths, plus sys/stat.h for chmod and utility for std::exchange.